The shared analyzer test helper's expected-row structure has a tooltip field that no test ever sets, because none of these analyzers gives a row a tooltip. I want it dropped so that every row is checked for an empty tooltip, and that rule written down instead of left implicit.

Right now ExpectedRow has value, rank, items and a tooltip string, and ExpectRows in AnalyzerTest compares each row's ToolTip against that string. The test tables fill in only value, rank and items, so tooltip always falls back to an empty string. The check already amounts to "the tooltip is empty", but it reads as if some cases could expect a different one. That misleads readers and lets a later case set one by accident. I'll remove the field, compare ToolTip with "" directly, and extend the struct comment to say these analyzers give no row a tooltip.

Aggregate initialization drops the trailing member, so the three-element initializers in the contacts, tasks and appointment tests should still compile. Those files are being reformatted anyway. I should search the project for any initializer that passes a fourth element or reads .tooltip. The helper then pins down an empty tooltip for every row, alongside value, rank and the filter's selected items.